The roots of unity that a generated convolution builds from its two small tables are less accurate than they should be. Each root is the product of two separately rounded table entries, so their errors add, and the high table for the convolution length is evaluated at large angles without reducing them first. In single precision this leaves roots off by about 3 epsilon. The roots should be about as accurate as a single correctly computed table entry. The test driver should report the worst root error, in units of epsilon, for both p and the convolution length, and the test should bound it.

Today each W^x, for 0 <= x < n, comes from hi[x >> s] times lo[x & (2^s - 1)], computed in double and then scaled and rounded to REAL. There are two builders. kv_conv_roots_of_n fills both tables with cos and -sin of step times the index, and the high table uses angles up to almost 2π. kv_conv_roots_of_p copies both tables out of the file's table T at stride twstep. kv_conv_root and the block loop in kv_conv_twiddles both form the full complex product a·c − b·d, a·d + b·c.

That product is the weak point. cos of a small angle is close to 1, so lo's real part carries a full rounding error near 1. Multiplying adds that error to hi's own error. For p both tables come from T, and T is probably already rounded to REAL, so both errors are as large as REAL's epsilon. On top of that, calling cos and sin directly on angles up to 2π gives an error relative to the argument's size, not the result's. These effects together are probably the 3 epsilon that single precision shows.

My fix is to store lo as c = cos − 1 and d = −sin. I compute c as −2·sin²(θ/2), which is exact to its last bit and does not cancel against 1. The root then becomes hi + hi·(lo − 1): the correction term is small, so its rounding hardly matters and the result is about as exact as hi. For the high table I write a helper, kv_conv_unit. It reduces x to the first octant with integer arithmetic: o = 8x/n, and on odd octants the remainder is reflected. It calls cos and sin on an angle of at most π/4, then restores the result with a quarter turn and a sign. Because 8x is formed in a long, this needs 8x < 2^31, and I will state that. Where the file's T exists I still take hi from it, since it is the reference the rest of the code uses. The low table is now always computed, with step = 2π/n, for p as well. That lets the two builders merge into one, kv_conv_roots(d, n, T, twstep), with T null for the convolution length. The size rule and the 4·2^s double layout stay the same.

The octant mapping needs checking at the edges. When r is 0 on an even octant I get exactly (±1, 0) or (0, ±1). On an odd octant, r = n − 8x mod n, which gives π/4 − ε, measured from the next axis. q = (o + 1)/2 mod 4 then picks the quadrant. I will check that the sign of sin flips on odd octants so that the reflection comes out right, and that x = 0 gives (1, 0).

Every place that reads lr and li must switch to the new form. In kv_conv_twiddles the inner loop becomes a + (a·c − b·d) and b + (a·d + b·c). The init code calls the merged function: (w.re, n, 0, 0) for the convolution length and (w.tw, p, tw, twstep) for p. Any other reader of these tables still needs a look.

For the test, the driver gets a routine that builds the tables for a length, forms every root through kv_conv_root with scale 1, and compares each against cosl and sinl in long double. It prints "p roots e", the worse of p and the convolution length (taken from kv_conv_parts), in units of FLT_EPSILON or DBL_EPSILON. The shared helper gets an optional roots_bound, expects four lines per prime when that bound is given, and applies roots_bound to the roots lines. I set the bound at 1.5. That sits well below the old 3 epsilon, so a return to a rounded-product scheme or to unreduced angles fails the test.